When a text layer uses the "sharp" anti-aliasing mode, our renderer draws it exactly like smooth text. Every edge gets exact-area coverage at whatever fractional position the layout gives. Photoshop's sharp text looks different. Its baseline, x-height and serif edges land on whole pixel rows while the stems keep their fractional columns, and its partly covered edge pixels are darker than plain coverage. As a result our sharp layers come out blurry and too light next to the stored pixels. Sharp text should sit on pixel rows and carry about Photoshop's weight. Modes nobody has compared against Photoshop should tell the user that.

Right now `rasterize` takes each glyph's stored outline through the document transform, and `Painter::glyph` renders it with exact-area coverage. The only thing the anti-aliasing mode changes is the final `quantise` step in `transparency`. Sharp therefore gets the same soft, sub-pixel edges in both directions as smooth. The measurements show Photoshop's sharp pixels have horizontal edges on full rows, as a font's own y-hinting would place them, with stems at fractional columns. Its edge pixels also hold more ink than exact coverage gives, and c^0.75 fits them with the total ink within 1 %.

I'll split this into two parts. The first is geometric. For sharp text under an upright, unscaled transform, with xy and yx zero, xx positive and xx equal to yy, I load the outline hinted at the glyph's pixel size. I do that through a new `Face::rowFittedOutline(glyph, ppem)`, where ppem is scaleY times unitsPerEm times t.yy. The TrueType v40 interpreter and the CFF hinter fit y only, so I turn v40 on for the library in `FaceCache` and pass FT_LOAD_NO_AUTOHINT. The autohinter would push stems sideways and throw away the layout's fractional x. Many TrueType fonts round to whole-pixel sizes, so I rescale x back to the exact ppem. The hinting assumes the origin sits on a row, so I round the baseline's y to the nearest row and leave x with its fraction. I could instead snap the finished unhinted outline's edges, but that needs a guess at which edges are flat. The font's own instructions already know, and they behave the way Photoshop appears to.

Edge cases decide when fitting has to be skipped. Glyphs with scaleX different from scaleY, any slant, or faux bold have no meaningful pixel grid of their own, so `rowFittable` excludes them. `rowFittedOutline` returns nullptr when a size is zero or negative, when FreeType rejects the size, when loading fails, or when the result isn't an outline. The glyph is then drawn unfitted through the normal path instead of being dropped. A hinted edge can also move up to a pixel past the outline's box, so the canvas margin becomes 2 instead of 1 whenever fitting is on. Otherwise ink could be clipped.

The second part is tonal. Inside `transparency`, just before `quantise`, I apply an ink curve that maps coverage c to round(255·(c/255)^0.75) for sharp and leaves every other mode alone. It is folded into the 256-entry lookup table, so it costs nothing per pixel. The stacking of several colour planes still happens on raw coverage, before the curve.

Once the two measured modes are handled, the remaining ones (none, crisp, strong and the platform modes) are still drawn by rules nobody has checked against Photoshop. The renderer should add a note that names the mode and its stored name and says the edges and weight may differ. Smooth and sharp get no such note. The oracle comparison should also record total ink for both the drawn and the stored alpha, so the weight match can be tracked.

Tests should pin down four things. Sharp text at baselines with fractions 0, 0.3 and 0.7 has its bottom at the rounded baseline. Its top and bottom inked rows are at least half full pixels. Its left and right stay within a pixel of the smooth rendering. Finally, the unchecked-mode note shows up for exactly the unmeasured modes.